Exporting rows to a CSV or fixed-width text file can go wrong when another program rewrites the log in place while the export runs. The log might be rewritten at the same size, made longer, or cut shorter. Today the export can write a file that mixes rows from two versions of the log, and it can replace a good older file at the chosen path. Instead, the export should fail with the usual "log file changed" error. Any file already at the target path must stay untouched, and no temporary file may be left behind.

The export tests build a `RowExportTest` fixture with a small log of four messages and run `writeRowsCsv` and `writeFixedRows` over chosen message numbers, collecting bytes through a sink. Nothing in them looks at what happens on disk when the log under the export stops being the log that was indexed. The writers take a `SearchProgress` callback that is called during the sweep. That gives me a point in the middle of a write where a test can rewrite the log, as `CancelStopsTheExport` already does to stop an export.

The cause is that a row's text comes from the indexed log while the output file is written as the rows go. A rewrite partway through leaves the earlier rows from the old text and the later ones from the new text, or from nothing. A same-size rewrite is the hardest case, because offsets still line up. I want the whole export to go through one entry point, `writeExportFile(target, log, body)`. It writes to a temporary file beside the target, and only when the body finishes and the log still reads as the one indexed does it put the result under the target name. Otherwise it removes the temporary file and throws `FileChanged`. The cheaper alternative is to check for changes only when each row is read. That would miss a rewrite the row reads never notice, so probably the check must also happen once after the last row, against what `fileChange` reports. Writing straight to the target and deleting it on failure is not acceptable either, because the older file there has to survive.

The new test covers three rewrites for both writers. The same-size one swaps every 'E' for 'F' in the current text. The longer one is a different log of four messages. The shorter one is a header and a half message. The callback rewrites the log only on its first call, using `std::exchange`, and returns true so the export would otherwise run on. Each case loads a fresh `LogIndex`, puts "the rows of yesterday" at the target, and then checks four things: the throw, that the rewrite actually happened, that the target is unchanged, and that the directory holds exactly two files. It restores the log after each case so the next one starts from the original. The longer case matters because a longer file can look like growth. It must still count as a rewrite, which the log-growth tests elsewhere also insist on.

`FixedRowsAreTheListsRows` currently builds its expectation from `log_.rowText`, so it only proves the writer agrees with itself. I want it to spell the rows out. Each row is 131 columns plus a newline, with the time at column 0, side at 18, length at 28, "LAPD" at 32, type at 43, protocol at 54 and message at 65. Message 3 is all blanks. Message 2 keeps its comma, quotes and raw Latin-1 byte 0xE4 unchanged in fixed form. The test keeps the two orders already used, {0, 2, 3} and {3, 0, 1}. The second order also brings message 1 in, with its short time "12:04:32.5".

I drop the RFC 4180 quoting table for `appendCsvField` from this file. Whether that quoting is still covered elsewhere, directly or through `CsvHoldsTheFieldsQueriesCompare`, needs a look.

The test needs `<algorithm>` for `std::replace` and `<utility>` for `std::exchange` and `std::pair`. The scratch directory helper must offer `overwrite` that rewrites in place and `files` that counts entries, which I still need to confirm. Any caller that currently writes export output straight to a path should move to `writeExportFile`.